Fetching the whole connection history through the command-line client uses far more memory than it should. The reply can be tens of megabytes, and the client keeps extra copies of it while decoding. The client should decode large history replies without holding the reply twice.

Today `JSONOrAbsent::get` reads its argument through `platformkit::bytesAt(values, 0, selector)` and decodes whatever that returns. `bytesAt` probably hands back its own copy of the bytes, though I still need to confirm that. For an ordinary reply the copy costs nothing worth noticing. A full history is another matter: it is tens of megabytes, so the copy roughly doubles the client's peak memory just before `TervanquilIPC::decode` runs. The service side is being changed to build the history text directly, and the output is being written in pieces, so this copy would be the one left.

I will keep `bytesAt` as the fallback rather than changing its contract for every caller. When `values` is non-empty and `values[0]` is `platformkit::Bytes`, I will decode straight from a string_view over that buffer, and empty bytes will give `std::nullopt`, as before. Empty values, Absent, or any other kind fall through to the existing path, so selector handling and absence stay the same. A test should pin down three cases: bytes at index 0 decode to the same value as before, empty bytes give nullopt, and an Absent value still gives nullopt.